The self-extractor builder encrypts entries only with traditional PKWARE encryption, which is weak. Entries encrypted with a password should use AES-256 by default. Users who need the old form for compatibility should still be able to choose it with `--encrypt-method zipcrypto`.

Today pack_entries takes just a password. When the password is non-null, it prepends the 12-byte encryption header to each file's packed data: 11 random bytes plus the CRC's high byte, all encrypted. There is no other choice. I am adding a bool zipcrypto parameter to pack_entries. The default path seals each entry through the AES helper in aes_entry.h. That path sets METHOD_AES, zeroes the CRC (the AE-2 form), sets FLAG_ENCRYPTED and raises version_needed. I take a flag rather than an enum because there are only two methods and the parser already reduces the option to a boolean.

AES entries carry an extra field. So pack_entries has to write extra_length into both the local and the central header, and count the extra field in the 2 GiB offset check. Folders stay unencrypted. Other code changes too. The CLI needs the option, and using it without --encrypt is rejected. The span splitter needs the AES header and authentication-code sizes. Tests should check that an AES archive extracts with the right password, that zipcrypto output matches the old output, and that archives near the size limit are refused.